Tests that change the application font put back a default-constructed QFont when they finish. They should put back whatever font was in effect before they ran. Otherwise they leak state into later tests and can make results depend on test order. A stray `return QCOMPARE(...)` also needs tidying.

Right now the data-driven screen-size test calls QApplication::setFont with a "Sans Serif" font at the fetched point size. It then arms a qScopeGuard that calls setFont(QFont()). That is not a true restore. If the harness or an earlier step set a different application font, the guard replaces it with the default QFont, and later tests run under a font nobody chose. The fix is to read QApplication::font() into a const before changing it, and to capture that copy by value in the guard. I create the guard before the setFont call, so the restore is in place as soon as the font is touched. The same pattern is probably needed wherever a test changes the app font. The looks test's cleanup should likewise restore the font and palette it saved in init, not the default font and the style's standard palette.

In the placement test, `if (!maximised) return QCOMPARE(...)` works only because the macro expands to something usable in a void return. I'm changing it to a plain QCOMPARE followed by an explicit return, which reads clearly. What to check: running these tests in any order leaves the application font unchanged.